The desk list windows (appointments, tasks) measure their rows in one place, paint them in another, and only learn each row's real height while painting. Window height, hit-testing for hover and the context menu, and trimming to the screen can therefore disagree with what is drawn. Rows also point at their items through a string that the task window parses back into an index, and styling hangs on magic marker strings. List rows should be laid out once, before painting, with their items attached directly. Window height, clicks and drawing should all follow that one layout. Images shared by every skin should be reachable when rows are drawn.

Today `TCustomDeskForm` keeps a vector of `TDeskRow` (text, a string `Ref`, a string `Marker`, a `Height`). `ContentHeight` re-measures every row, choosing the day font when the marker is "[eventday]" and the list font otherwise. `PaintRows` redoes that choice, adds a done font for marker "8" and an orange block for "URGENT", calls the `OnPaintRow` hook for the calendar dot, and only then writes `row.Height`. `RowAt` walks those stored heights, so it is only right after a paint. The two measuring paths can drift apart because the done font is used in painting but not in measuring. The task form turns `Ref` back into an index with `std::stoi` and looks it up in `FTodoList`.

I want one layout object, `TListLayout`, held as `List`, that places the rows with their styles and the canvas before anything is painted. Then `ContentHeight` becomes the skin's offset Y plus `List.TotalHeight()` plus the bottom margin plus 10. `RowAt` asks the layout and returns -1 when no skin is assigned. `PaintRows` just paints what was placed, so it no longer needs to be virtual and the hook goes. Each form supplies its own styles: the appointment form derives the font, colour and dot from the row kind and its calendar. Its trimming to the height limit can then use real heights. It keeps the closing row and drops a day header left alone at the bottom. The task menu can read the todo straight off the placed row, and a row without one simply leaves no target. The canvas also needs `FContext.ImageFolder` set in both places where it is created, so shared images resolve.

Tests should check three things. Hit-testing should match the painted positions without a prior paint. `ContentHeight` should follow the formula above. Trimming should keep the last row and never leave a header stranded at the bottom.